The player items popup works out a seat's unit and building counts by building a full list of that player's units and buildings and then taking its size. It does this every frame, allocating each time. The counts should come from the view's cheap per-seat figures.

Today `draw_player_items_popup` calls `view.units_for_player(p).size()` and `view.buildings_for_player(p).size()`. Each of those builds a vector of pointers only to be measured and thrown away. This happens every frame the popup is open, and a large army makes it worse. The GameView is gaining `units_owned` and `buildings_owned`. The local view counts by walking its lists without allocating. The remote view can answer from counts it keeps per owner byte. So the popup should ask for those. The stats line and game-over panel are being switched the same way, and the stats line's private `count_owned` template goes away.

The guard stays as it is. A seat above UINT8_MAX still shows zero rather than reaching the view, which matters because the remote counts are indexed per owner byte. The displayed text format does not change. A test like the stats-box one can wrap a view with `ForwardingView`, override the two counts to return fixed numbers, and check that the popup prints those numbers. That proves it no longer walks the lists.